The two ways of computing the scatter result only give correct output when pmxWarped arrives as a freshly created, all-zero double array. A reused or uninitialised buffer yields wrong values. Both should produce the full result whatever the array holds beforehand, and still agree bit for bit.

The header comment states the contract today: pmxWarped must be a new double array of img's size, all zeros, as the host creates it. That suggests both implementations depend on those zeros. They probably add contributions into the array, or leave untouched any element that no map vector reaches. So correctness rests on how the caller allocated the array. Any other caller, such as a test harness or a path that reuses a buffer or skips initialisation, would silently get leftover values. I want both functions to write every element themselves. Elements with no contributions then get an explicit zero.

I prefer this over a blanket zero-fill at the start of each function. A separate clearing pass, probably via the cstring routines, becomes unnecessary once the main pass defines every output. The include can then go from the contribution-list code, though I still need to confirm nothing else there uses it. The comment's promises of identical summation order, bitwise agreement and vIllegal order in visiting sequence must still hold.

The edge cases are pixels that no finite map vector hits, inputs with non-finite vectors, and the H x W x K case with every channel covered. A test should prefill pmxWarped with garbage such as NaN. It should then check that both ways match a zero-initialised run exactly and still match each other.